Sending MIDI through the JACK output can stall the sender. When the server stops running its cycles, the out ring fills, and each further send waits up to a second for room before the message is quietly dropped. The sender's MIDI-out lock is held for that whole time, so a burst of messages can hold things up for seconds. Sending should never wait. A message that cannot be queued right away should be refused at once, and the caller should learn that the port is full, as distinct from unplugged or gone.

Today `JackMidiClient::send` loops on `out.push`. Between tries it sleeps `kSendPoll` and gives up after `kSendTimeout`, and when it gives up the message is lost without a word to anyone. Around that loop there is delivery bookkeeping. `outPushed` and `outTaken` count messages. The process callback publishes `outTaking`, and senders take messages back through a fixed array of `outWithdrawn` slots in a seq_cst handshake. `outLostFirst` and `outLostLast` record the last run of messages that reached nothing. Each process cycle reads the clock to keep `cycleNs`. Callers reach all of this through `allSent`, `sentMark`, `reached`, `withdraw` and `cycle`, and the plug-in side builds waits on top of them (`AwaitMidiOutSent`, `AwaitMidiOutReached`).

The problem is the wait. If the server stalls, the process callback never runs and the ring never drains, so every send costs the full timeout. `SendToMidiOut` calls `sendMessage` while holding `mMidiOutMutex`. Other senders, and even the try-lock checks such as `MidiOutUnpluggedNow`, are therefore shut out while one send sleeps. Making the timeout shorter only makes the stall smaller, because any wait at all blocks the thread. The delivery tracking exists mainly to support waiting for and withdrawing messages. Once the rule is that a message is gone the moment the port accepts it, nothing needs that tracking. So I'm removing it rather than keeping a subtle lock-free protocol alive for no user.

The new `send` returns bool. It still reports and refuses a message that `tooLarge` says can never fit. Otherwise it returns `isOutOpen() && out.push(...)`, so a port that is not open takes nothing and nothing is queued for it. In the process thread, `drainOut` keeps its state machine. Connecting still waits `kSettleCycles` cycles before going live. The live state still updates `outUnplugged`. Closed and other states simply empty the ring. A message bigger than the port buffer is still dropped so it does not hold up the queue. A failed `jack_midi_event_reserve` still leaves the rest of the ring for the next cycle. `process` also no longer reads `Clock::now()` each cycle, which keeps the real-time path lighter.

On the interface side, `MidiOutPort::sendMessage` stays pure virtual but now returns bool, and the delivery virtuals go. `JackMidiOutPort` forwards the result. `IPlugBase::SendToMidiOut` loses its `mark` out-parameter. When the port refuses a message it now calls `OnMidiOutFull`, not `OnMidiOutGone`, and does not consult `isPortGone` in that case. Any other backend that implements `MidiOutPort` must now return a bool from `sendMessage`, and I still need to check those, along with every caller of the removed await functions and of the mark parameter. Once the waits are gone, the `WaitGuard` include and the chrono and thread includes in the ports file are probably no longer needed.

Edge cases to check. A port that closes between the open check and the push: the callback's closed state drains whatever got in, so nothing is left in the ring. A port that is open but still settling: pushes succeed and sit in the ring until the connection goes live, or fail once the ring fills. That is the intended "full" answer, not a wait.

Tests should cover the following. With the process callback not running, sends return true until the ring fills, and after that each send returns false at once without sleeping. A closed port returns false and queues nothing. A message that is too large is reported and refused. `SendToMidiOut` calls `OnMidiOutFull` exactly when `sendMessage` refuses, and still calls `OnMidiOutUnplugged` or `OnMidiOutGone` in their own cases. A test should also confirm that the callback, in a closed state, empties the ring completely.